The catalogue keeps drives, hashes and media facts for each record, but it keeps no picture of the film. When a record's drive is unplugged, nothing can be shown for it. We want each record to be able to carry a small still frame, and also a marker saying the file has none and why, so it is not searched again. The frame should stay attached to the right film when a drive is rebound to a new mount point. Catalogues made by the first version should gain this in place and lose nothing.

Right now the tables we own are rvDrive, rvSchema, and the per-file tables rvFileDrive, rvFileHash, rvFileMedia and rvFileStream, plus the seven tables the test calls the seven. The upgrade test takes a first-version catalogue: it drops the media-fact tables and sets the schema version back to 1. Then it checks that stepping up brings those tables back and keeps the drive, link and hash rows. I am adding a frame table, rvFrame, keyed by FileID. It holds PathKey, Width, Height, a Picture blob, a Note and MadeAt, and an empty Picture means "no frame here". It joins the version-2 entries in kOwnTables and the kPerFileTables list. Drive repointing gets a matching step so the frame's PathKey follows the moved path, the same way rvFileMedia does.

Because the table belongs to version 2, I fold it into the existing step-up and do not open a third version. A first-version catalogue never had frames, so the upgrade test has to drop rvFrame too when it fakes that older state. If it does not, the test is not a true version-1 catalogue: it would show that a table already there is left alone, not that a missing one gets made. The comment above that test should say frames are absent as well.

The test expectations should pin down three things. First, the table list after a fresh make now includes rvFrame, sorted between rvFileStream and rvSchema. Second, after stepping up, rvFrame exists and is empty, next to the empty rvFileMedia. Third, the earlier rows are still there. The rebind test in the drive tools probably needs a matching check that frame PathKeys match the new file names after a move. The other pieces, such as reading frames one record at a time, still need a look.